When a body's angle is read out in degrees and handed straight back, as the framework's post-collision callback does, the stored angle in radians can come back one rounding step away from what it was. After that round trip, the rotation matrix, full matrix, inverse matrix and centre of mass that the body keeps can differ from what a fresh build from the stored placement would give. This must not happen. After any such round trip, every cached transform must match, bit for bit, the one built afresh from the angle the body now holds. Otherwise the body's state depends on its history.

RigidBody keeps its angle in radians and exposes it in degrees through GetOrientation and SetOrientation. Converting radians to degrees and back is not exact in float, so SetOrientation(GetOrientation()) sometimes stores a value a rounding apart from the previous one. The body then keeps its cached rotation matrix, matrix, inverse matrix and centre of mass. The likely cause is that SetOrientation treats the new angle as the same as the old one, or refreshes the transform on a path that differs from a full rebuild. Either way the cache no longer matches what the stored angle produces. That drift is small, but it makes results depend on history, and the post-collision callback hits it every frame.

My fix is to make sure that whenever the stored radians change, the cached transform is rebuilt from exactly that value through the same code UpdateTransform uses. Tolerating the difference is not enough. I also considered keeping the old radians when the degrees round-trip to the same value. That would fix only the case where degrees match, and it would hide real small adjustments. The invariant I want is simple: the cache is always a pure function of the stored placement. I still need to check that the other setters and Integrate keep to this, and that the callbacks fire only on genuine transform updates so the existing callback test still holds.

The test should spin a body with an off-centre centre of mass for many steps. After each Integrate it round-trips the angle through degrees and copies the body. It then rebuilds the copy with UpdateTransform(TransformUpdate::Move) and compares every cached matrix and the centre of mass with memcmp, since exact bits are the point. It should also count the steps where the radians actually changed, via bit_cast, and assert that the count is above zero, so the case being tested really occurs.